The registry gives no clear error when a key path is nested too deeply, or when its backing file is a FIFO, a device, a folder, or is too large. These cases need their own messages, in the same Windows-1252 style as the other registry texts, so callers and users can see exactly what went wrong.

This header declares the registry's message texts, and each one returns a Windows-1252 string built by the messages source with Ansi and Quoted. Nothing here can yet describe a key that is too deep, a path that is not a regular file, or a file above a size limit. So SplitKeyPath, which is about to reject paths once levels reaches kMaxKeyDepth, would have to reuse BadKeyName and would mislead. I am adding three declarations next to BadKeyName. KeyTooDeep takes a size_t, so I include <cstddef>. NotARegularFile takes the path. FileTooLarge takes the path and the limit in bytes as unsigned long long.

The definitions state the limit in MB by shifting right 20 bits. The limit should therefore probably be a whole number of MiB, or the text will round it down. The code that opens the registry file still needs a look to wire in the regular-file and size checks. Tests should pin down three things. A path with exactly kMaxKeyDepth levels passes and one more level is rejected with this text. A folder or FIFO gets the not-a-regular-file text. An oversized file gets the size text.